The command-line create run can write the DTAUS file but cannot print what the dialog's buttons print: the run's booking list and its slip. Users need both as PDFs from the same run. The slip's four control lines must read exactly as the dialog shows them.

Today TdtausErstellenF1::ShowResult builds the four result texts inline: "Kontrollsumme Kontonr: ", "Kontrollsumme BLZ: ", "Satzanzahl: " and "Gesamtsumme: ", with the total going through FormatSettings::formatCurrency. The slip printed from the command line needs exactly these lines. Copying the strings into the command would let the two drift apart. So I'm moving the formatting into a static CreationRun::ResultLines that returns the four lines in a fixed order. The dialog then reads lines 0 to 3 into its labels, and the slip texts take the whole list. The helper sits in CreationRun because that is where Result is defined, and it stays free of the widgets.

The create command gets booking-list and slip options. Each one refuses the data folder as its target. The command prints only after a confirmed run and before mark-done clears the selection. A test should create a run with both outputs. It should check that the list's amounts match the written file, and that the slip ends with the exact four lines, including the sums, the count and a total like "12,51 €".